The run preview in the schedule dialog does not list the runs the server actually makes. When the start date is already past, the server runs the job at once on submission and then follows the pattern from there, but the preview lists dates from the old start date. For an hourly job starting on a later day, it shows a time counted in hours from submission instead of the run time on the start date. The preview should show the real runs and say clearly when the first one happens immediately, so users are not misled about when their job runs.

Today the preview works out its own sequence of runs. For hourly jobs it counts x hours from the submission moment and takes the first step that lands inside the range. So with a start two days ahead, a five-hour interval and a 22:00 clock, it reports 04:00 on the start date, a time the server never uses. For patterns such as weekly, it counts from the start date even when that date is behind the clock. The dialog test shows this: with the clock at 2024/06/01 and a start of 2024/05/01, it expects 2024/05/08, a date that is already past. The cause is that the preview repeats the server's logic instead of sharing it. The run plan already knows whether the first run is at submission (`StartsAtOnce`: start in the past, or today for hourly).

I want the preview to get its runs from the same plan the server uses, probably through `TRunPlan`'s first run and its `Next`, and to expose an `AtOnce` flag. I could fix the hourly and past-start arithmetic inside the preview, but then the two copies would drift apart again. That drift is the bug. A `PreviewNote` function turns the flag into text for the user. It stays empty when the first run follows the pattern. When the job runs at once it explains that, and for an hourly job the note names the interval. The plan also needs a way to tell "the pattern has a first run but it lies past the end date" (`EndsBeforeFirstRun`) from having no anchor at all, so an empty list can still be explained.

Edge cases: a past start with a weekly pattern must give submission time first (2024/06/01 12:00 on a Saturday), then the next pattern day at the run time (2024/06/05 06:00), then a week later. A future hourly start must give the start date at the run time, 06:00 when the schedule says six o'clock. Hourly with a start of today counts as at once. `FirstRunDate` should keep its results: a future start stays as it is, and a past one moves to today.

The dialog needs a new `lblRunNote` label above the list. It is hidden when the note is empty, and the list moves down and gets shorter to make room. `RefreshPreview` sets the label's caption and visibility. The tests should pin down both the hourly cases and the weekly past-start case, including the flag and whether the note is empty. The dialog test should check both a future start with no note and a past start that shows the note.